There is no test today that loads the web page while a call is in progress. We want a service test where fifty open pages follow the line and the call list is fetched over and over while a message is being recorded. The test has to show three things: the recording comes out whole, every page is told who is calling, and every list request is answered. It also has to show that the service's memory stays within a bound. Turning on the web page and logging in to it should work the same way in every service test.

Right now the one web test in the service tests does its own setup, inline. It writes bEnable and nPort into the [Web] section of vorella.ini, runs "vorella-tool web-password" with the password on stdin, waits for the log line that gives the page's address, posts the form-encoded password to /login, and cuts the session cookie out of set-cookie at the first ';'. A load test needs those same steps, so I'm moving them into the ServiceTest fixture.

EnableWebPage writes the ini entries and sets the password, and asserts that the tool exits with 0. WebSession waits for the "web page at" log line, then posts to /login. It returns "name=value" only when the reply is 303, and an empty string if the log line never appears or the login is refused. That way a caller can assert the cookie is non-empty and print Log() as the failure message.

For the memory bound I add ServiceResidentKiB, which reads VmRSS from /proc/<pid>/status for service.Pid() and returns 0 if that line can't be read. Returning 0 isn't ideal, but it keeps this helper free of assertions; the test compares its before and after readings itself.

HttpSend gets an optional source address so that each of the fifty streams can come from a different loopback address. The new test also turns off the sanitizer's quarantine, so that RSS reflects what the service actually holds. That test's growth bound should be loose compared with what it measures, and the existing web test should behave exactly as it did before the refactor.